With a large SSH config or known_hosts file, reloading the workspace freezes the window. The entries are sorted and indexed on the main thread as they arrive, so the interface stops responding until that is done. The key list likewise sorts on the main thread when a reload finishes. Loading and reloading should leave the UI responsive no matter how large these files are. A result that comes back after the user has switched to another workspace, or after the model is gone, must be discarded. The selection and sort-order behaviour people rely on today should not change.

Right now `reloadConfigEntries` and `reloadKnownHostEntries` await the storage load, check `isCurrentWorkspace`, and then pass the entries to `assignConfigEntries` or `assignKnownHostEntries`. All sorting and indexing in those paths runs on the main thread. `reloadKeyInventory` sorts both key groups through `sortedKeys` before it calls `assignKeyInventory`. With thousands of entries this blocks the event loop. Sorting is also currently spread over private helpers, `sortedKeys` and `sortedConfigEntries`, each of which calls `sortedBy` with the model's own sort-order fields.

The three lists are being moved into a shared `WorkspaceList` type. It owns its items, sort order, selection, search and sort rules, loaded directory and running load, and it sorts large lists off the main thread. Once that exists, the reload paths should hand raw entries to the list and await its arrangement. They should not sort before assigning. The alternative is to keep `assignConfigEntries` and wrap only the sort in a background task. That would leave two places that know about sort order, and it would not give us the "old order until the new one is ready" behaviour the list provides. So the config and known-hosts paths await `arrange` and then apply the result with `take`. The key inventory passes its unsorted pairs and other keys to `assignKeyInventory`, and the list sorts them. After this, `sortedKeys` and `sortedConfigEntries` have no callers and can go. Their declarations, and the old sort-order and selection members, probably need removing from the header as well.

The new await creates a second suspension point, and two edge cases come with it. The model may be destroyed while the arrangement runs, so I hold a `QPointer` to `this` and check it before touching members. The user may also switch workspace in the meantime, so I check `isCurrentWorkspace(directoryPath)` again after the await, not only after the load. The comment saying sort order "may have changed during the wait" should remain true, because the list now applies whichever order is current.

Tests should check four things. A reload whose workspace changes during arrangement leaves the list untouched. Destroying the model mid-arrangement does not crash. A reloaded large list comes out in the current sort order. Selection keeps or falls back as before.